The sync engine is gaining a second file under .corvane that holds the deletions seen but not yet confirmed. The crash-test helper that surveys a sync folder does not know about it. It would flag the marks file and its temporaries as strangers, and it would never check that the marks file still parses after a crash. The crash tests need to accept this file and check it the same way they check the state file.

Today surveyFolder walks the sync directory and sorts what it finds. The exact path /.corvane/sync_state.json is read into stateFile. Names starting with /.corvane/.sync_state.json.tmp- go to stateTemporaries. Anything starting with .corvane-download- counts as a download temporary. Other hidden files probably end up in strangers. The store now also writes /.corvane/pending_deletions.json, probably through the same atomic-write path, in the state file's encoding. Its leftovers would be .pending_deletions.json.tmp- files, and the survey does not recognise either of them.

The fix mirrors the state file. FolderSurvey gets an optional marksFile that is filled when that exact path appears. The marks temporaries are grouped with stateTemporaries rather than put in a list of their own, because whatever already checks that list is probably fine with the new name too; that still needs a look. In expectIntactAfterCrash the marks file must decode with LocalStateStore::decode whenever it is present, the same as the state file. Its absence is not an error, since a folder from before has no marks. The crash runs should pin down that a crash during either write never leaves a marks file that does not parse.